The grid row helpers (paste, delete and insert row) keep a private RAII guard that opens a batch on the grid model for a scope. The grid code does the same thing by hand: Number_Rows calls Begin_Batch and End_Batch around its loop, so the close would be skipped if anything in between threw. Any other code that fills many cells has to write its own guard or pair the calls by hand. One shared scoped batch, usable wherever a grid model is filled, would stop these copies from drifting apart.

In this file an anonymous-namespace class, TBatch, calls Begin_Batch on a TGrid_Model in its constructor and End_Batch in its destructor. It is non-copyable, and its comment says the view is told once about the whole change. Paste_Grid_Row, Delete_Grid_Row and Insert_Grid_Row each create one just before their cell loops, after the early returns. The grid's own Number_Rows calls model_->Begin_Batch() and model_->End_Batch() directly, so it lacks that scope guarantee. The helper is file-local, which means the grid code cannot reuse it.

I want the guard in the grid model header, right after TGrid_Model, under the name TGrid_Batch with the same behaviour: begin in the constructor, end in the destructor, copy deleted. The alternative the code suggests is to keep the private TBatch here and let Number_Rows keep its manual pair. That leaves two ways to do the same job, and the manual one is the less robust. After the move I delete TBatch from this file and switch the three helpers to TGrid_Batch. Is_Blank and Is_Data_Row stay in the anonymous namespace. Number_Rows gets a TGrid_Batch too. Because the guard lives in the header, this file picks it up through the include it already has for TGrid_Model. I should check whether any other file defines a similar local guard that could be replaced.

The batch is still opened only after the early returns, so a rejected row or a declined prompt in Paste_Grid_Row never opens one. Whether nested batches are allowed depends on how Begin_Batch and End_Batch count, and that still needs a look. A test should pin down that each helper and Number_Rows produce exactly one batched notification to the view, and that after each call the model is no longer inside a batch.